Two CLI tests check that converting ORVA 3.1 / VESK inputs, and reading files under other names, leave no temporary files behind. They do this by scanning the shared system temp folder for names starting with "travo-compare-" or "travo-input-". When other tests or processes run at the same time, their files can show up there, so these checks fail spuriously. The checks should be reliable and look only at what these tests themselves leave behind.

Today both CliCompare.ExamplesAndTheirConversionsHoldTheSame and CliContent.InspectAndConvertReadEachFormatUnderAnyName end by walking fs::temp_directory_path() and expecting no entry whose name begins with a fixed prefix. That folder is shared by everything on the machine. A parallel run of the same test binary, or another test that drives the CLI and is caught mid-conversion, can leave a "travo-" file there, and the check fails for reasons that have nothing to do with the code under test. It also only catches leftovers that happen to use those exact prefixes.

I want each test to run against a temp folder of its own. A small RAII helper, PrivateTempFolder, built on TempDir, sets TMPDIR to a fresh folder for the current process and the CLI processes it starts. On destruction it puts back the previous value, or unsets TMPDIR if there was none. The test can then assert that the folder is simply empty, which is stricter than a prefix match. This probably relies on the CLI choosing its temp location through TMPDIR or std::filesystem::temp_directory_path; that needs checking. The helper must be created before the loop that runs the CLI, and it must stay alive until the final assertion. Copying it is disabled so the environment is restored only once. setenv is process-wide, so two tests in one process must not use the helper at the same time.